Every paint of the table rebuilds and antialiases a rounded rectangle for each lego on each visible row, which is costly when many legos are shown. The legos should be drawn from drawings kept between paints. Any change in a lego's outline, colour or width must still show at once, with results pixel-identical to today's.

In drawRowUnderCells, each lego gets a fresh QPainterPath with a 5.5 rounded rect around the rectangle from legoRectForRow. Its fill and stroke colours come from legoCaseFor and the selection state, and the pen width comes from largeur. The path is then filled and stroked directly. That is the same work repeated on every paint for every lego, even though most legos look the same from one paint to the next. I want to move the drawing into a shared helper, ZEVDrawLego, in its own ZEVLegoPaint header. The helper takes the painter, the rect, the fill, the stroke and the width, and can keep rendered images keyed on what actually changes the look. The call site then shrinks to a single call after the colours are chosen, and other views can reuse it.

The risk is a stale or wrong cache. The key must include the rect's fractional position and size, not just rounded pixels, because a sub-pixel shift changes the antialiasing. It must also include both colours and the width. Going back to an earlier look must reproduce it exactly. A test should cover these cases. Selecting a lego must change the image, with blue at its top edge, and deselecting must match the first grab. Nudging the strip by a third of a pixel must change the output. Changing a column width and restoring it, along with the axis, must match the first grab again.